Every whole-number field on the parameter pages is read back in its own way today. Each caller passes its own caption string for the invalid-field message. Each caller also picks its own range, and for two-register fields such as the meter number it picks its own way of combining the words. The captions can drift from what the window shows, and a caller can mix up one register against two. Reading a whole-number field should need only the register it begins at, with the field table deciding width, default range and caption.

Right now FieldIO has two entry points. collectWhole takes a line edit, the current value, min, max and a caption, and returns a quint32. collectWord wraps it for one register, defaulting max to 0xFFFF. The meter number caller does its own uint32 read and setUint32 around collectWhole. Every caller hands in a tr() caption, and the custom-register row builds "第%1行..." strings by hand. So width and caption live at each call site, not in the field table where they belong.

I'll fold both into one collectWhole(m, reg, edit, min, max) that looks the register up with fields::fieldAt. If the field's count is 2 it reads and writes through uint32/setUint32. Otherwise it goes through at/set. A max of 0 means "whatever the registers hold": 0xFFFFFFFF for two words, 0xFFFF for one. The shown-text recall path stays first. When parsing fails it refuses with a caption taken from the table's title(). I'll expose that as a static caption(reg) so getCustomRegRow can name an invalid value row the same way, through valueReg. When no field starts at reg, caption falls back to the register number and the field is treated as one word. That edge needs a look: every register callers pass should probably have a table entry.

Callers to update include the meter number, the user page (address keeps its lowestAddress/highestAddress bounds), the custom rows and text start address, and the zero shield on each channel. Tests should pin down several things. A two-register field round-trips a value above 0xFFFF. An unparsable or out-of-range entry leaves the registers unchanged and names the table caption. Max 0 maps to the full width of one or two registers.